The overdub block benchmark compares a loop whose working copy is ready with one whose copy the worker must first make, but it never measures what a host's state saves do to the audio thread. A save copies the loop under the history's lock and writes a large file, so it could stall overdub blocks or lose input, and today nothing would show it. I want the benchmark to also report the median and longest overdub block, and the input lost, while the main thread saves the loop file back to back for the whole run.

Today runOverdub takes a bool, workerHeld, and runs one of two cases. It prepares a Looper, starts an overdub, and drives blocks on an audio thread while the main thread just waits on join. It records each block's time, notes when the copy becomes whole if the worker was held, and counts lost input as history.droppedOverdubSamples. OverdubOwnCopy runs the two cases interleaved and reports own_copy_ms, ready_ms, their ratios, blocks_to_whole and lost_samples. The main thread never competes with the audio thread, so saving a state, which a host can do at any time, is not measured at all.

The worst case I can make is the main thread calling history.writeStateFile over and over for as long as the audio thread runs. According to the header, each call copies the loop under the history's lock and writes about 23 MB, so this is where the audio thread would meet contention on that lock or fall behind. I turn the bool into a small enum with three modes: copyReady, workerHeld and savesBackToBack. I keep a local workerHeld flag derived from the mode, so the existing logic stays as it is. A third mode fits better than a second bool, because "held worker plus saves" is not a case I want to run. In the saves mode the worker is free, so the only new load is the saving.

To know when to stop saving, the audio lambda sets a std::atomic<bool> done after its last block. The main thread loops on it before join, draining looper.mainThreadAction each pass so the main-thread queue does not build up, and then saving again. A save that is still running when done flips just delays join. That is harmless because the block times have already been taken. The saves run gets 5 * blocks so that many saves overlap the overdub rather than one or two.

Loss has to cover more than dropped overdub passes. A block that cannot write because the lock is taken would show up in looper.looperProc.skippedWrites, so result.lost becomes the sum of the two counters. That sum applies to all three modes. For the existing lost_samples the only new term is skippedWrites, which should also be zero there, so the "must be 0" reading holds. The header text gets a new entry for saves_ms, saves_max_ms and saves_lost_samples, and its wording says what the run means.

Alongside this I noticed that reserveWaitingCopyLocked sizes the next working copy with the history's getNumChannels(). That is wrong when a loop kept through a change of the device's channel count is published with its own channel count. So publishLocked should pass the layer's channels, and the helper should take an optional count that falls back to the old behaviour when it is not given. Whether a state save passes through publishLocked still needs a look. Either way, the fill buffer should match the layer about to play.

The counters should make the saves case easy to judge. saves_ms is the mean over iterations of each run's median block, and saves_max_ms is the longest single block seen, taken with max_element over the run's block times. saves_lost_samples is the summed loss and must be 0. If saves_max_ms sits far above ready_ms, then the lock or the copy inside writeStateFile is reaching the audio thread, and that is the regression this run exists to catch.